The tagged-variant box-art test's "no picture of the user's fits" case is checked indirectly. It compares the shown pixel against a placeholder colour recomputed for a made-up file name. That ties the test to how the placeholder is drawn, not to whether the program fell back to its own card. I want that case to give an unmistakable answer, so the test fails whenever a user's picture is wrongly taken or wrongly skipped.

Right now `taggedVariant` writes each file in Box-Art/sms in its own `variantColour(i)` and writes the text stubs. It then picks row 5 of the Master System collection with the arrow key and reads pixel (0, 0). When `expected` is -1, it compares that pixel to `placeholderColour("Box-Art/sms/no.png")`. That expectation only holds if the placeholder for a non-existent name happens to colour its corner the same way as the card drawn for row 5. It also says nothing about where the shown picture came from. Cards are now kept in a cache folder, so the fallback for row 5 probably comes from the cached file at `BoxArtLookup::cardFile(...)` for the map's path of row 5, when that file exists.

So before building the model, I seed that cache entry myself. I use `BoxArtLookup::cardFile(BoxArtMap::forConsole("SMS").path(5))`, make its folder with `mkpath`, and save a small 12×16 RGB image filled with a colour of its own as PNG. The -1 case then expects exactly that colour, and the column comment should call it the program's own card. Rows that expect a variant also gain something: the card is present in every row, so they show that a matching user picture wins over a cached card. The card's colour must differ from every `variantColour(i)`, or the check becomes ambiguous. I should confirm that writing a card elsewhere, which clears other cache folders, cannot remove the seeded one before the pick reads it. It probably cannot, because the card sits in the current card folder.